When a package is saved, the message offers "Show in folder". On a system with no file manager that can open the folder, clicking it does not tell the user anything useful they can act on. The user should be told that the folder could not be opened and be given its path in a form they can select and copy, plus a one-click way to copy it. The help link already fails in a similar way. Both failures should look alike, so that someone without a file manager or browser can still reach their package or the help page.

The window opens URLs through an opener that the tests can swap out with SetUrlOpener. The saved-package message has an action button, dialogInfoAction, that asks the opener to show the target folder. When the opener returns false, the outcome today is probably silent, or at best wording placed in the info label. The help link's failure currently embeds the address inside the label text, which is awkward to select and impossible to copy reliably. I want one shared shape for "could not open, here is the text": a short sentence in the label, then a row holding the text itself, read-only and selectable, with a Copy button beside it.

I'll build this into the existing info dialog rather than adding a new overlay. The failure replaces the saved message in place. The title becomes "Show in folder" and the label reads "No file manager could open the folder. Its path:". The path shows in the copyable field in native separators, because that is what the user would paste into their own file manager. The action button has to hide for this message, since offering "Show in folder" again would just fail again. The copy row must stay hidden for every other message, including the saved message itself. Whatever fills that row has to be cleared when the next message opens, or stale text would leak into unrelated dialogs.

There are a few edge cases to handle. The saved message is already fully shown when the user clicks. The failure then arrives while the dialog is already visible, so it has to settle back at full opacity with its controls enabled rather than closing. Clicking Copy puts the text on the clipboard and changes the button label to "Copied" as feedback. Escape must still close the dialog. For the help case, Tab should reach the field and select it whole so that Ctrl+C works without using the mouse.

Beyond this file, the help-link failure in the window code needs the same copyable text. Its test moves from "the label contains the URL" to exact label text plus a check of the copy row. The QML info dialog gains the row, the field and the button, with object names the tests can find.

This test should pin down the following. The opener is asked exactly once, with the target folder's URL. The copy row is absent on the saved message. After the failure, the title and label text are exact, the row is visible and the action is hidden. The field shows the native path and is readOnly and selectByMouse. The clipboard holds that path after Copy is clicked, the button reads "Copied", and Escape closes the dialog. I clear the clipboard first so a leftover value cannot pass the check.